The emulated wpa_supplicant's configuration errors don't read like the ones the real tool gives, so scripts and lessons built around those messages break. A passphrase of the wrong length should be echoed the way the real parser echoes it, including its closing quote. Any network block with a bad field should be rejected as a whole, with "failed to parse network block". The "N errors found" summary should go. The failure line should name the configuration file by its resolved host path. The aim is that users see familiar, accurate diagnostics when their config is wrong.

Today `network_field` rejects a psk whose quoted text is shorter than 8 or longer than 63 characters. It prints the text between the quotes inside single quotes. The real parser quotes the value starting just after its opening quote, so its echo keeps the trailing double quote. I need to append that `"` before the closing single quote. The length check itself stays the same.

The bigger problem is how `read_config` decides a block's fate at `}`. Right now a bad field is counted through `complain`, but the block is still pushed into `out`. The only thing that ever drops a block is a special check for WPA-PSK in `keyMgmt` with neither passphrase nor psk set. So a block with a malformed field still ends up in the station's list, which is wrong. I want one uniform rule instead: remember the error count when `network={` opens the block. When `}` closes it, push the block only if the count hasn't moved. Otherwise complain with "failed to parse network block". I'm dropping the separate missing-PSK diagnostic at block close rather than keeping both paths. A second rule at `}` is what made the output drift, and probably isn't what users expect to see. The snapshot is taken per block, so errors on lines outside any block never poison the next one. An unterminated block still gets its own complaint at end of file.

The error tail also needs trimming. The "N errors found in configuration file" line goes away. Only "Failed to read or parse configuration" remains, and only when there were errors. In `wpa_supplicant_main`, the name passed as `shown` becomes `configHost` instead of `options.config`, so the file is named by its resolved path. I should check what other callers or expected-output fixtures depend on the old wording. The hostapd emulation is getting a matching cleanup: its no-SSID check and its "Configuration file:" banner are being removed.

Tests should pin down several things. The passphrase message should show the length and the text followed by `"'.`. A block containing one bad field should not appear in `station.blocks` and should produce the block-failure line after the field's own error. A good block that follows a bad one should still be accepted. A WPA-PSK block with no key should no longer produce the old "no PSK configured" message. The final failure line should use the host path, and the errors-found summary should be absent.